Every test directory currently sets up its own scratch folder. The script tests use a local ScriptFolder helper, and the game-run tests have a GameCopy class that calls mkdtemp and cleans up by hand. The same work is done in several places with slightly different rules for error-log reset and file writing. I want all of these tests to share one sandbox fixture so that each test gets a fresh isolated folder and clean error state the same way.

The path, reader, regex and script-thread tests each build a ScriptFolder, partly only so the error log is isolated, and then call Write to drop script files such as "main.s" or "sub\\here.s" into it. The game-run tests carry their own GameCopy, which creates a "vekgameXXXXXX" temp directory, copies a built game, reads and writes files through ifstream and ofstream, and calls remove_all in its destructor. The script-thread fixture also resets the error log by hand with ClearErrors plus SetErrorFlag(false). That is three copies of one idea. A fourth test directory would probably add a fourth.

My plan is to move this into a shared test::TestSandbox header one level up from the test directories. It will provide PackFile for placing data files and a static ClearErrorState. It will sit on a reusable TempFolder base that has Path, ReadFile, WriteFile and CopyBuiltGame, so GameCopy can derive from it and keep its Read/Write/Dir surface. Calls that take backslash paths, like "sub\\here.s", must keep working. So must the case where a file is rewritten mid-test and then reloaded. ScriptFolder.h can probably go once nothing includes it, but I still need to check that. The existing tests are the check. They should pass unchanged apart from the helper rename, and in particular the warning-log test must still see only its own messages.